The program can only talk to a single MySQL/MariaDB server. Sites running a Galera cluster want the connection to fall back to another node when one is down or has dropped out of the cluster's primary part. Today, if the configured server is unreachable or answers that it is not ready, the program just fails. The "IP" setting should accept several hosts separated by commas, each optionally with its own port. Opening a connection should try them in order. A node that stops serving mid-session should send the next connection to a working node. Logs should name the node actually used.

Today `Connection::open` builds one `MYSQL` handle from `m_params.host` and `m_params.port` and calls `mysql_real_connect`. On failure it throws `DbError` with the client's code. After connecting it sets an empty sql_mode and cp1250. `close` logs "Disconnect from host:port" from the same params. `fail` closes the handle only when `isConnectionLost(code)` holds, so the next statement reconnects. None of this knows about more than one server or about cluster state.

I keep the existing setting and read it as a list. I split `m_params.host` on commas, trim each part and drop empty ones. If nothing is left, I fall back to the trimmed whole string so the old single-host behaviour is unchanged. Each entry may carry ":port". I only take the suffix when there is exactly one colon, it is not at position 0, and the number parses within 1..65535. Otherwise the whole entry is the host and the default port applies. That keeps IPv6 literals or odd names from being mangled.

The body of `open` moves into `openHost(hostName, port)`, and `open` loops over the candidates. It should move on only for errors that really mean "this node is not usable": the client connection errors (CR_CONNECTION_ERROR, CR_CONN_HOST_ERROR, CR_UNKNOWN_HOST, CR_SERVER_LOST, CR_SERVER_GONE_ERROR) and 1047, which a Galera node outside the primary component returns. A bad password or an unknown database would fail the same way on every node. Cycling through the list would only hide the real message and multiply the 15-second timeouts, so those errors are rethrown at once. The last candidate always rethrows.

A Galera node can accept the login and still refuse work, so connecting alone proves little. After the session setup I ask `SHOW VARIABLES LIKE 'wsrep_on'`. A server without the variable, or with it OFF, leaves `m_cluster` false and nothing else changes. If it is ON, I check `wsrep_ready`. If that status is present and not ON, I throw a synthetic `DbError(1047, ...)`. The existing catch-all closes the handle, and the loop treats 1047 as a reason to try the next host. I could have probed readiness with a plain query and waited for it to fail, but an explicit status check is clearer and costs one round trip.

Other places need to follow. `close` and the connect log must name the node actually used, so I keep `m_currentHost` as "host:port", set on success and cleared in `close` and in `fail`. In `fail`, 1047 on a cluster connection must also drop the handle, so the caller's next attempt reopens and goes through the host loop again. Without the `m_cluster` guard, a non-cluster server sending 1047 would lose its session for nothing. The script runner gains a pass-through hook so a save can roll back and retry a cluster conflict instead of going through the error step. The save code's locking and retry are moving into separate helpers, and their use of `m_cluster` still needs a look.

Tests should cover the following. Host splitting: blanks, whitespace, trailing commas, an empty string. Port parsing: valid port, zero, over 65535, non-numeric, a leading colon, several colons. An auth-style error stops at the first host, while an unreachable first host falls through to the second. A non-ready cluster node is skipped. The last host's error reaches the caller. `fail` with 1047 closes only when the session is a cluster one.